When a JPEG map cannot be saved, the error always reads just "Error writing JPEG to file". It gives no file name and no cause. A user who saves into a missing folder, onto an existing folder, or into a read-only folder cannot tell which file failed or why. Failures to write the file itself should name the file and carry the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". A picture that cannot be encoded at all should keep the plain message. As before, nothing should be left behind on failure.

Right now SaveJPEG encodes into a byte buffer and writes it out. On either kind of failure it throws EWriteError with the same fixed text, "Error writing JPEG to file". When the write fails, it catches the underlying EWriteError and throws a new one with that text, which discards whatever the write step knew about the cause. The tests in this file check exactly that text with EXPECT_STREQ for every failure, so they pin down the loss of information.

I plan to split encoding from writing. A JpegBytes function produces the bytes and keeps throwing the plain JpegWriteFailure message when the image is empty or the encoder fails. SaveJPEG then passes the bytes to WriteOutput. When that throws, SaveJPEG rethrows with the file name in quotes followed by e.Reason(), and carries the reason along. That only works if the write-side error exposes a system reason, so the exception type and WriteOutput need a look to make sure Reason() gives strerror-style text. It also sits alongside the same shift elsewhere: the PNG path returns bytes from PngBytes instead of saving through QSaveFile, and the form now reports reasons such as ": Is a directory". The old symlink resolution in SaveJPEG goes away, so WriteOutput probably has to keep writing through a link to its target. I need to check that before relying on it.

On the test side, ExpectWriteError gains an optional reason. An empty reason still expects the bare message, so encoder-failure cases stay as they are. A non-empty reason expects `Error writing JPEG to file "<path>": <reason>` with the full path string. Each call gets the reason its situation produces: a missing parent folder gives "No such file or directory", a target that is a directory gives "Is a directory", and both the existing and the new file in a read-only folder give "Permission denied".

These strings depend on the platform's wording. They hold for the POSIX messages this suite already assumes with its permission tests. The existing checks stay in place: no stray folder is created, the folder target stays an empty directory, and the read-only folder keeps its original bytes and single entry. Together they confirm that a richer message does not come with a partial write.